Compact JSON serialization is copied in several places: the trace file writer and the command input builder each set up their own jsoncpp writer. They differ only in whether non-ASCII text is written raw or escaped. I want one shared way to produce compact JSON so the places that emit it stay consistent.

In the trace file code, `compact` builds a `Json::StreamWriterBuilder` with empty indentation and `emitUTF8` set to true, then calls `Json::writeString`. The command input path in command_job does almost the same thing, but it leaves out `emitUTF8`, so its non-ASCII output comes out escaped. That difference matters. Trace output keeps readable UTF-8, such as the Chinese status keys, while the bytes sent to the device stay escaped. So a shared helper needs an explicit choice between the two, not a single default. A mode argument with `NonAscii::utf8` and `NonAscii::escaped` says that intent at each call site better than a bare boolean would.

With the helper in place, `compact` becomes a one-line call to it. The jsoncpp writer include moves out of this file. The exit_status header now lives under options rather than runtime, so this include and the others that name it have to follow. A test should check two things: a trace line with a non-ASCII string still writes the raw UTF-8 and keeps the existing member order, and the command input still escapes such characters.